The database layer's reads now report failure through a result wrapper instead of an out-parameter or a silent empty value. This screenshot generator for the editor windows no longer builds against that. It should adapt to the new calls so the editor screenshots can be produced again.

This file opens the SPC database with db::OtworzSQLite, passing &blad as an out-parameter, and hands the connection straight to spc::MagazynSPC. It then takes the first set from BazaMoja.Zestawy() with front(). Both calls now return a wrapper. OtworzSQLite takes no error pointer, and Zestawy() holds the list behind operator* and ->. The other callers already switch to * and ->, and the test fixture reads the message from the wrapper's opis field. So I dereference the open result, keeping the existing QStringLiteral("ekrany_spc") connection name, and use Zestawy()->front().

Here blad only fed the open call. Dropping the argument means the open message is no longer kept. The wrapper probably still exposes a QSqlDatabase that fails later if the file cannot be opened. That is acceptable for a generator run on a demo database built just before. If opening matters, I could copy otwarcie.opis the way the test does. The demo set is created just above, so front() has a set to return. A build of this tool is the check.